The air-monitor pixel test proves the monitor shows only the air's own pixels through a compositor, but it never checks that the air asks compositors to leave it alone. That request, _NET_WM_BYPASS_COMPOSITOR, could quietly stop being set with nothing failing. The test should pin it down, and note how picom is handled.

Today the test brings the air up full screen on the second monitor, waits for it to settle, and compares the screen against the air's picture after mapping, after minimise and restore, and through a commercial fade. That shows the result but not why it holds. With a compositor that honours the hint, a lost _NET_WM_BYPASS_COMPOSITOR setting might still pass by luck, and picom ignores the hint anyway. The README already says picom runs with the air left out of its fades and shadows, so the header comment should say this too.

I want a direct check of the property as the X server holds it. The helper library has nothing for reading window properties, so I'll add NumberProperty. It reads the first 32-bit number through XGetWindowProperty and returns none where the window carries no such property, which keeps a missing hint apart from a zero. In the test I expect the value 1 once the air is settled full screen, before the "after_map" comparison.